The install-from-path command gives unhelpful results. When the given path exists but is a file, or when the walk finds no asset folders, it just returns -1 with no explanation. Users need a clear error for each case so they can fix their input.

The header comment for InstallFromPathCommand documents the behaviour now. It reads slot 2 as the folder, relative to the start-up directory. A missing parameter adds "Missing input path parameter." and a path that does not exist adds "Invalid input path.", and both give -1. Otherwise it walks with install mode 0, an out bool starting false and no callback, and returns 0 if at least one folder was sent and -1 if not. Two failures are silent. A path that exists but is a regular file falls through to the walk, and a walk that sends nothing returns -1 with no message. I am adding "The input path is not a folder." as a check after the existence check, and an explicit error for the empty walk that names the marker files config.txt and config.chump. That way the user knows what counts as an asset folder.

The comment should also say that per-install outcomes come from the daemon, so 0 only means something was sent. The implementation file probably needs the matching checks and messages. Tests should pin the exact error text for a file path and for a folder with no config.txt or config.chump, check that both return -1, and check that existing success still returns 0.